When the project file names a path that a generated batch file cannot express, the tool today can get partway through writing its outputs. The run should instead be refused before any file is written, so a bad path never leaves half-generated output behind.

The main run path calls readProjectFile and then goes straight to writing the list file and the analyse and view batch files. Nothing in between checks that the values read can be put into batch text. So a path that a batch file cannot name shows up late, after some outputs already exist, or it slips into a broken batch file. I am adding checkBatchFileValues from generate/batch_text.h, called right after readProjectFile and before the first write. The check sits in one place, ahead of every writer, rather than in each writer, so a failure happens before any file is touched.

This file looks like a benchmark or test harness. Its runPipeline copies the same call order, with readProjectFile and then the writers. It needs the same call, or it would measure a pipeline that differs from the real one. A test should confirm two things: a project file with an unnameable path fails the run, and no list file or batch file is left behind. A valid project should still produce all the outputs.